In the LP settings window, a penalty price typed and taken or an option ticked lives only in memory until the window closes. Any command that rereads the plan header meanwhile, such as the time axis, work availability, calculation headings or the LP export, loses or ignores it. Taken settings should be in the header at once, so every command uses them and the window keeps showing them.

Today TLPinst::EditExit sets Gnd.Straffpris[Index] and CheckBoxClick sets Option(Index), but only FormClose calls WritePlanHeader. A command that reads the header again in the meantime probably reloads Gnd from the file, so the taken values are lost and the export runs without them. The settings window already has a WriteStored that writes a stored field at once. I want the same behaviour for header settings in general, so I am declaring StoreHeaderSetting next to WritePlanHeader. It runs a change on Gnd and writes the header right away when PlanFile is not empty. On any failure it puts Gnd back as it was and rethrows. That way the window can treat the entry as not taken, rather than leave Gnd and the file disagreeing.

In TLPinst, EditExit stores through this helper, and a click is wrapped in RunReported, after which the box is set back to how it was if the write fails. Because the header can change while the window is open, FormActivate has to refill when the header encoding differs from what the window was filled from, while keeping a penalty typed and not yet left. TypedFields handles that. A test should tick a box and type a price, run each command that rereads the header, and check that the header file, Gnd and the window still hold the values. It should also check that the export produces AUTOLD.DAT.